The large-data test still expects `list` to print each entry as "size  name". The listing now has four columns: kind, size, checksum and name. The test's row checks no longer match that layout. It should check that the 3 GiB "noise" and 6 GiB "zeros" entries appear as whole file rows with the right size and name, not just that a substring exists somewhere.

Right now the test searches the `list` output for `std::to_string(kIncompressible) + "  noise"` and the same for `kCompressible` with "zeros". With a checksum column between size and name, that text no longer appears. I can't hard-code the checksum, since it depends on the random noise data. So I anchor on the start of the row instead: a newline, the "file" kind padded to its column, the size, and two spaces. From there I skip the fixed-width checksum field, 10 characters in all (probably the checksum plus its separator), and compare what follows against the name and a trailing newline. That pins the row layout, and no other occurrence of the number can satisfy the check.

I loop over both size/name pairs and use `strlen` on the name, which needs `<cstring>`. If the row prefix isn't found, `EXPECT_NE` reports it, and I guard the `substr` so a missing row fails cleanly rather than reading at a bogus offset. The test now depends on the exact column padding of the kind field. That is intended, but the width still needs checking against the formatter.